The INI reader lives under settings, but literature references, list files and the fuzzer all use it, and they are not settings. Shared text-file handling, meaning INI parsing, file encoding and the program mark, should sit in its own neutral home. Then non-settings code stops depending on the settings module.

Today this literature-references test builds its input with qel::settings::IniFile, pulled in from settings/ini_file.h. It parses a small text with [Program], [LitPoints] and [Literature] sections and hands the result to ComposeLiteratureReferences. The dependency on settings is incidental. The dialog only needs a generic INI reader. The same holds for list files, which also call hasProgramMark and the file codec, and for the fuzz target.

I am moving IniFile and its siblings into a textfiles module and namespace, rather than leaving aliases in settings. Aliases would keep the misleading coupling alive. For this file the edit is only the include path and the qualified type name. The parsed text and the expectations stay as they are. Callers that still use settings::IniFile or settings::encodeFileText will need the same update, as will the test helpers for temporary folders. The existing assertions should keep passing unchanged. That shows the move did not alter parsing.